Setting the cancel flag on the serial dispatcher ends any reply wait as soon as it is seen. A reply that is already arriving, or is due within moments, gets thrown away and reported as cancelled. Cancelling should only cut long waits short, so that quick replies still succeed and a port isn't left in an error state for no reason.

Today ReadUnlessCancelled reads in slices of kCancelCheck. When it sees Cancel set, it marks Cancelled and returns TimedOut at once, whether or not bytes are in flight. The header comment promises the same thing: the wait ends within kCancelCheck. So a reply that would have landed a few milliseconds later is lost. I want the flag to bound the wait rather than kill it. Once the flag is seen, the read goes on until now plus a grace period. That period is kCancelGrace, set to the default SerialTimeouts FirstByte so it matches a normal first-byte wait. If that cut falls at or past the existing Deadline, I just read to the Deadline as usual and leave Cancelled false, so the wait ends the way it would without the flag. Otherwise Cancelled becomes true only when the grace read itself times out. A reply that comes in time counts as success.

The header comment needs rewriting to match. In the test, the follow-up exchange now answers promptly, so it should succeed even with the flag still set. The test should pin down both a long silence ending in kSerialCancelled and a soon reply being taken.